When a chart is drawn small, the titles on the value axes of its stacked panels get cut to "..." by Qt. This happens in the course view as it is resized down, and in small SVG files such as 400×300. Titles like "ocular dominance (R−L)/(R+L)" or "largest response mean ± SD" turn into unreadable stubs. A reader then cannot tell what each panel shows. At every supported size, each panel's value-axis title should be shown whole, even if that means a shorter wording when the panel is low, and no axis title should ever end in "...".

Today a Panel takes a single valueTitle and sets it on the left value axis once, when the panel is built. Qt draws that title turned upright beside the plot and cuts any line longer than the plot is high to "...". Panel::Place later sets the plot area to whatever height the figure's share gives, so the height changes while the title stays fixed. On a low panel, a title that fits at 640×480 gets truncated. The <br> breaks already in some titles help only when the wrapped lines happen to be short enough.

I plan to give each panel a list of wordings, longest first, with shorter or more wrapped ones after it. PanelShape holds a valueTitles vector, and StackedFigure passes it through. The course and ensemble panel lists spell out their variants, and the dominance title probably comes from DominanceGuides::Titles(), which still needs a look. The constructor starts with the front title. In Place, once the plot area is known, I choose the first wording whose every <br>-separated line, measured with QFontMetricsF on the axis's title font, fits within the plot height with a small margin of style_.Pixels(4). If none fits, I fall back to the last and shortest one rather than leaving the long one to be cut. Measuring lets the choice follow the actual font and scale. A fixed threshold on height would break whenever the style scale changes. Splitting on "<br>" keeps the check per rendered line, which is how Qt decides what to cut. The vector must not be empty, because front() and back() assume at least one entry. Every caller passes three or more entries.

Tests should pin down behaviour at real sizes. One should resize the view through 640×480, 900×600, 520×400 and 480×360, showing both a full course and an empty one. It should then check that no visible text item in the scene contains "...". Another should write course and ensemble SVGs at 400×300 and 640×480 and check that neither file contains "...".